The control panel has no menu bar. The help documents, the start-up switches (start automatically, start hidden, show tooltips) and the about screen cannot be reached from a menu. Those commands currently fall through as if they were unknown, and no check marks are shown. Nothing is kept between runs either, because the start-up preferences are not stored anywhere. I want a menu bar that opens the help documents and shows the about screen. Each switch should show its stored value, flip that value when chosen and keep it for the next start. Tooltips should take effect right away.

Today `init` looks for the help documents and then goes straight on to the command line and the main window. A comment there says the menu bar is still to come. In `onEvent`, the command-update case passes auto start (40000), start hidden (40001) and tooltips (40028) on to the base class. `onCommand` handles only open/hide panel and the help documents; the switches and the about entry go to the base class like unknown ids. The preference domain opener returns nothing, so the switches always read their defaults and the setters keep nothing. The menu work therefore only makes sense together with a real store. In that store's file, the domain opens the application's key in the registry-like preference store once that store is initialised. Because that store reports its own write failures, `storeBool` stops printing a second message of its own.

The bar has to exist before the main window is made, because the window packs the application's bar when it is created. Building it afterwards would leave the window without menus. So I build it right after `findHelpDocuments`, since the bar lists those documents, and call `setMenu` only if the build succeeds. A failed build is not fatal: the program runs and the window simply shows no menus. The bar is an `HMenuBar` member next to the other state. In `deInit` I detach it with `setMenu(nullptr)` and destroy it, but only when `isValid()`. That way a second `deInit` finds nothing to do, as the other members already behave. The stale comment about the audio-interface client goes.

For the check marks, I pass the command-update data to a helper, `updateStartupCheckMark`. If the helper claims the id, I return true; otherwise the base class still sees it. I also guard against null data. For the toggles, I could flip based on what the menu last showed, but the file may have changed since then, from another copy of the program or from the desktop's settings. So each command reads the current stored value from `StartupManager` and writes its negation.

Tooltips need one more step: the panel's help manager must follow the setting. I apply the value read back from the store, not the value I tried to write. A refused write then leaves the panel as it was, consistent with what is actually kept. The about command calls the panel's `showAboutScreen`. Both panel calls are skipped when there is no main window, which can happen without a display. Show/hide of the main window and the status-bar menu remain for later, and I'll update the trailing comment to say so.

Tests should pin down several things. Each of the three check marks reflects the stored value, including after an outside change to the store. Choosing a switch inverts the stored value, not the displayed one. A refused write leaves both the store and the tooltip state unchanged. Without a main window, tooltips and about do nothing and still report the command as handled. If the bar fails to build, startup continues with no menu set. Calling `deInit` twice is harmless. A help-document id still opens the right file.